In the numeric display instrument, a long name pushes the value out of view. The name keeps its full text width, and the value gets only what is left, which can be nothing. A display whose name is wider than the instrument then shows no number at all. The value should always keep the room its text needs. The name should give way where the two meet and be cut with an ellipsis. The value itself should be cut only when the instrument is too narrow for it alone. When the number gets wider, the name's cut should move with it.

Right now `Layout` places `NameLabel` at `f + 3` with the name's full text width `w`. It places `ValueLabel` from `f + w - 3` to the right edge, with width `max(width() - 2f - w, 0)`. The name always wins. Once `w` reaches the inner width, the value label collapses to zero and the reading disappears, while the name runs to the frame and gets clipped. `ValueLabel` is also created before `NameLabel`, so where the two overlap, the name is probably painted on top of the value. Finally, `UpdateDisplay` only calls `setText`, so nothing would re-divide the space if the value's width changed.

I will turn the priority around. The value gets the width its text actually takes, measured with `ValueLabel->fontMetrics().horizontalAdvance` so it matches how the label draws it. The name gets whatever remains up to its own width. I will use `CaptionRoomBeside` for that, the same helper the numeric output uses, so the instruments divide a line the same way. The right edge stays at `width() - f - 3`, as before. The value label starts exactly where the name's room ends. Both labels get `Qt::ElideRight` through `MakeLabel`: the name is cut at the meeting point, and the value only when it cannot fit at all. I will also raise `ValueLabel` so any overlap shows the number.

When the name is empty (`w == 0`), I keep the existing geometry: a zero-width name label and a value label from `f - 3` spanning to the right edge. The no-name case therefore does not shift by a pixel.

Because the split now depends on the value text, `UpdateDisplay` has to re-run `Layout` when the text changes. Updates can be frequent, so it first returns early when the formatted text equals what the label already shows. A test should set a long name, feed values of growing width, and check three things each time: the shown name ends in an ellipsis, the name's drawn text ends at or before the value's text starts, and the value label is at least as wide as its text. It should also check that a nameless display keeps its full-width value label.